When the library opens, the text-reading status briefly says something like "Reading text · 0 of 500", even for a library whose text was read long ago. This happens because the texts saved from earlier runs have not loaded yet. The status should show no count until those saved texts are in, so the progress it reports is real.

Today `start()` sets `m_isIndexing` to `anyPending` and calls `notify()`. `LibraryModel::textIndexStatus()` sees `isIndexing()` and builds the count from `completedCount()`. The cached texts only arrive later, in the continuation of `loadCached`, where `store` is called for each one before `readNext`. If the index is held at start-up, that load is deferred even longer. Until then the count is close to zero and says nothing about real progress. I'll add an `m_loadingCached` flag. It is set alongside `m_isIndexing` in `start()`, cleared in the `loadCached` continuation right before its `notify()`, and cleared in `stop()`. `textIndexStatus()` returns nullopt while the flag is set. I prefer this to hiding the count while it is zero, because a fresh library really does start at 0 of N.

The header needs an `isLoadingCached()` accessor and the new member. I'll also reword the destructor comment so it speaks of finishes reported back rather than posted continuations. The test should hold the index with `setHeld(true)` before connecting the folder. It should then check that `isIndexing()` is true while the status is still nullopt. After `setHeld(false)`, the status should eventually read "Reading text · 0 of 3".